Decrypting in the Windows app and in the command-line tool does not end the same way. Some failures, such as a result file that cannot be made or written, reach the window as a raw exception that the app must word by itself. Every ending, failures included, should come back as one worded result. A password should be typed in the sender's code page the way Windows types it, so a wrong password caused by a character with no byte there can be told as such.

Today `DecryptJob` takes a `TKeyMaterial` already made from the password. `JobOutcome` has a `frontend::FlowResult` plus a `std::exception_ptr Failure` for "a failure the flow does not word". The peer in the job's source handles the pending result itself through `ChooseDestination`, `HoldResult`, `PlaceHeldResult` and a side `CreateFailure`. The window probably has to rethrow `Failure` and word it apart from the flow's endings. The CLI's `ToolPeer` repeats much of the same handling with its own gate and pending file.

I want the flow to own placing the result. Each peer then only answers where the result goes, through `Where(again)`, and whether a file may be replaced, through `MayReplace`. With that, `Flow` can carry every ending and `Failure` goes away, along with the `exception` include. The job carries the typed password as a `frontend::TypedKey` instead of derived key material. The flow can then turn it into the code page and notice a character that became a similar one or '?'. The job also takes the window's resource-backed `ResourceTexts` in place of `frontend::Texts`. `DocumentsDir` can be empty when the system gives none, and the save planning must cope with that. Tests should pin three things: a result file that cannot be created ends as a worded `FlowResult` and not an exception; a No to replacing a file that appeared offers the Save dialog again; a password with an unmappable character reports the code-page hint when it turns out wrong.